The command-line tool can send and inspect messages, but it has no way to work with phone graphics or ringtones as files. A user who has an operator logo as a Windows bitmap, or a ringtone as RTTTL text or MIDI, cannot turn it into the phone's own formats or back, and cannot hear a MIDI ringtone before sending it. Wanted: `quillon logo convert IN OUT`, `quillon ringtone convert IN OUT`, and `quillon ringtone play FILE --wav OUT`. Exit codes should separate bad usage from unreadable input, and the results should be checked by CLI tests.

The CLI test suite runs the built binary through `Quillon(...)` and checks the exit code, stdout and the files it writes. The last test today is the demo one. The new logo and ringtone subcommands share a command file with nothing testing them. The converters underneath, `IGSMBitmap`, `CRingtone` and `PrepareNokiaRingtone`, are already used by the device code, so the risk is mostly in the CLI wiring. That means extension dispatch, exit codes, and whether a file survives a round trip. I want end-to-end tests rather than unit tests of the media classes.

For logos I build the input bitmap by hand, so the test needs no fixture file. It is a 72 x 14 one-bit BMP with a 62-byte header and palette, and each row padded to 12 bytes. Every pixel is white except the first one on the top row. Rows are stored bottom-up, so that pixel lives in the last stored row, and the black entry sits at palette index 0. Putting `'\x7f'` there gets the orientation and polarity right at the same time. If the reader flips rows or inverts colours, the first byte of the resulting `.qkl` will not be 0x80. The `.qkl` must be exactly 126 bytes, which is 72 × 14 bits. Converting back to `.bmp` pins the written size at 1070 bytes. That checks the writer produces its own fixed layout rather than echoing the input.

The error paths matter as much as the happy path. Writing to `.nol` should be refused as a usage error, code 2, because Nokia logo files are only read. A missing input should give code 6, the data-file code that `RunLogoConvert` returns when `LoadFromFile` fails. These codes are what scripts will branch on, so the test fixes them.

For ringtones I use a short RTTTL line with a rest, a sharp, a dotted note and several octaves. The text output must report "6 notes, tempo 125". That message probably comes from the part of the convert routine after the format branch, which still needs a look to confirm the wording. The `.ott` output must start with the bytes 0x02 0x4a 0x3a. I don't compare the whole encoding, because the later bits depend on encoder details. Instead I convert rtx to qkr and then qkr to ott, and require the bytes to be identical to the direct conversion. That shows `.qkr` keeps everything `PrepareNokiaRingtone` relies on.

Playback is harder to test exactly, because synthesis details may change. So I check properties, not bytes. The hand-written MIDI file has division 96 and the default tempo of 120 beats a minute. It holds note-on middle C at tick 0 and note-off after the variable-length delta 0x81 0x40, which is 192 ticks, or one second. The WAV length is the data size at offset 40 divided by the byte rate at offset 28, and it should be within 0.15 s of a second. The loudest 16-bit sample must exceed 500, so silence fails. Passing a WAV file as input must give code 6 because it is not MIDI.

The playback test needs `std::max` and `std::abs` over ints, so the test file gains `<algorithm>` and `<cmath>`. The test assumes 16-bit PCM samples starting at byte 44. If the renderer ever writes a different header layout, this test is where it would show.